Right now a ladder diagram can only be exported as an SVG for one run at a time. When comparing configurations, such as Go-back-N against another protocol, users want those diagrams in one SVG document. They should sit side by side on a shared time axis, each under its configuration's name, so the runs can be compared directly.

Today `toSvg` turns one `Description` into a standalone document. It probably defines a clipping region named "ticks", and an outer label has to go into the markup escaped. If I just put several `toSvg` outputs into one outer document, I get the same clip id more than once, and each `url(#ticks)` could point at the wrong diagram. So I'm adding `comparisonSvg`, which takes the descriptions together with matching labels, the layout, the palette and the stateMarks flag. It nests one `<svg>` per diagram inside an outer `<svg>` and gives each clip id its own index: `ticks-0`, `ticks-1`, and so on. The header needs `<vector>`.

Every description should cover the same ticks, so a single axis works for all of them. The test should check several things. Lines appear once per diagram. `ticks-0` is defined exactly once and no plain "ticks" id is left over. `url(#ticks-1)` is used as often as `url(#ticks-0)`. A label like "<b>&" comes out escaped. The `<svg>` and `</svg>` tags each number 3 when there are two diagrams.